On a terminal the command-line tool shows only a status line during a firmware write, a verify read-back or a download. There is no bar, no running byte count and no transfer rate, so a long transfer gives little sense of how far along it is or how fast it is going. I want a proper progress bar for each transfer that shows the amount done, the total and the rate. When a transfer finishes, its bar should stay on screen as a summary. Output that is not a terminal, and runs with `--json`, must not get a bar. In `--json` runs, the warnings and errors shown to the operator should also reach the JSON document.

Today `TerminalDialogs::setProgress` ignores its argument, because the percentage by itself adds nothing. `setStatusText` writes the status as its own line, and on a terminal it is redrawn in place. `printBox` closes any open progress line and prints "kind: text". The only numbers the operator sees are whatever the status text happens to contain. The progress interface only carries a percentage, so a view has nothing to build an amount or a rate from.

I will add a byte-level call to the progress interface with a default empty body, so other views stay as they are. The writers, the verifier and the update download each call it next to their existing percent or status update. The terminal view then keeps done, total and a clock. The rate is counted from the first report of a transfer, because I cannot know when its first bytes actually went out. A `done` smaller than the previous one means the next transfer has started, such as the read-back after a write, so the clock restarts. `setProgress(0)` also ends the current bar, since that is where writers and downloads reset. Drawing goes through a throttle so the terminal is not flooded; the completed state is passed in as well, probably so the final frame is always drawn. If no time has passed yet, the rate is reported as unknown (-1). A total of zero or less draws nothing.

The bar and the status text have to share one line. While a bar is active, a status update redraws the bar with the status as its label instead of starting a line of its own. An empty status ends the line and the bar. Once `done` reaches `total`, the bar stays as the summary and marks itself finished, and the next output of any kind first moves to a new line. The bar is allowed only when the output is a terminal. `--json` runs switch it off, because their stderr carries the log and should not carry escape sequences. In every run, `printBox` passes the lowercased kind and the text to an optional observer, so the JSON document can collect the messages. How `progressBarLine` formats the label, the amounts and an unknown rate still needs a look.

Tests should cover these cases: a sequence of reports draws one line that is rewritten with "\r\033[K"; a smaller `done` restarts the rate; a finished bar is followed by a newline before the next status or message; a status during a bar becomes its label; output that is not a terminal and disabled bars print nothing; and the observer receives each message with a lowercase kind.